A vault holding an entry whose date falls outside what the date format can represent (a year beyond 9999, or before year 1 once the offset is applied) must not be sealed. Sealed, that vault would never open again. Saving should fail with the usual size/limit error rather than write such a vault.

Right now `encodedForSealing` calls `writeJson` and only afterwards checks the byte count against `maximumJsonBytes`, throwing `VaultSyncError::limit()` when it is too large. The date writer is changing. It will throw `isodate::UnwritableDate` for any instant that has no text that reads back, and entry `writeJson` becomes void instead of returning false. So that exception would come straight out of sealing. I want it caught around `writeJson` and turned into `VaultSyncError::limit()`, so the caller sees the same kind of refusal it already handles for oversized payloads. Checking each date up front with `isodate::writable` would duplicate the writer's own check and could drift from it.

Elsewhere, `VaultStore::errorText` needs to map a stray `UnwritableDate` from a synchronisation record to `invalid`. The payload tests' generator needs an option that produces only writable dates, so that whole payloads can still be written. A test should pin down that sealing a payload with a year-10000 entry throws a limit error.